Test code reads build-time locations (reference vectors, program folder, tool and window executables, packaging and test data folders) directly from compiler-defined macros scattered across many sources. Tests should get these paths through one shared place, so how they are supplied can change without touching every test.

In this file the reference-vector loader opens VELISTA_REFERENCE_VECTORS and builds its error message by string-literal concatenation, "cannot open " VELISTA_REFERENCE_VECTORS. That only works while the macro expands to a literal. The other test sources lean on the same kind of macro: VELISTA_CLI, VELISTA_PROGRAM, VELISTA_PROGRAM_DIR, VELISTA_PACKAGING, VELISTA_TEST_DATA. I want every test to ask a shared accessor instead, through tests/support/BuildPaths.h. Here that means test::ReferenceVectors(). Once the value comes from a function, literal pasting is gone, so the message becomes std::string("cannot open ") plus the returned path. The Qt tests likewise switch from QStringLiteral to QString::fromUtf8.

The behaviour should stay the same. The ifstream opens the same file, and on failure read.problem still names the path. The build still has to feed these values into the support code, and I still need to check how that is wired. A test should still see a missing vectors file reported with its path.